The benchmarks each start their own Qt application in different ways: the shaping baseline makes a QGuiApplication while the thumbnail benchmark makes a QApplication. In one run, whichever starts first wins, which can break widget code. They should share one application setup. Since shaping is now much faster, the stated floor should rise from 20 to 80 times faster than Qt's layout.

Right now BM_ShapeText5000_Baseline_QtLayout builds a function-static QGuiApplication and sets QT_QPA_PLATFORM to offscreen only when it is unset. The thumbnail benchmark has its own EnsureApplication that returns early if any QCoreApplication exists, otherwise forces offscreen and builds a QApplication. If both are linked into one binary and the Qt layout baseline runs first, a plain QGuiApplication already exists, so the thumbnail setup skips creating one and the widgets it needs have no QApplication. The reverse order is also unsafe, because the baseline would try to build a second application object. I will move both onto one shared helper, benchapp::EnsureApplication, in a BenchApplication.h header. It has to create a full QApplication so that widgets work. It also has to settle one rule for QT_QPA_PLATFORM, and I lean towards honouring a value that is already set.

Shaping now reads each UTF-16 unit from a flat table (CharTables gains UnitInfo and DigitSteps, replacing the CodeOfChar hash), so it should clear a much higher bar. I will raise the header comment's ratio to 80. Any code that actually enforces the ratio probably needs the same figure, so I will look for it. A run of the whole suite in a single process, in either order, should show that the application is created once and works for both benchmarks.